Restoring a school's database from a pg_dump copy is slow. Every value of every row is turned into a QString, and the restore's load then turns it straight back into UTF-8 bytes. Reading should keep pace with the server. A caller that only forwards bytes should get the checked, decoded values as bytes, with NULL marked, without that round trip.

Today the Ricevente in this header has only `riga`, which delivers each row as a vector of QVariant. Here \N becomes a null QVariant and everything else becomes text. The restore's load calls toString().toUtf8() on every value, so a million-line dump makes and drops millions of QStrings for nothing. I add a second, optional row callback that carries the same checked values as views of UTF-8 bytes with COPY's escapes already decoded, plus a flag for \N. I keep `riga` so existing users are untouched, and an empty member is still not called. The views point into the reader's buffers, so the header comment must say they hold only while the call runs.

The reader has to fill both callbacks from one parse. The loader then switches from `riga` to the byte form. A test should route every dump through both callbacks and expect identical rows, with NULL rendered the same and decoded values included, so a value is never cut short or reused from a buffer that has since changed.